When a QR or payment code is shown to the buyer, the scan screen gives only a title, a message and a picture. It never states what the code pays for or how much. The buyer and cashier should see the payment, for example "Оплата 2000.00 руб.", plainly on that screen before anyone scans.

At present ScanPanel::prepare takes a title, a message and an optional picture path. The panel holds a bold, centred title label, a message label, a picture label, the code field and a Back button. Nothing on it carries the amount, so the only way to show "what this code pays for" would be to squeeze it into the title or the message. I would rather not do that. The title also becomes the dialog's window title in SaleDialog::showScan, and the message is the plug-in's wrapped text.

So I add a separate QLabel, m_payment. It uses the same enlarged bold font as the title, is centred, and sits right under the title, above the picture. prepare gains a `payment` argument, and SaleDialog::showScan passes it through. Every caller of showScan then has to supply the payment string, and that still needs a look. A paymentText() accessor lets tests check that the string passed to prepare is the one displayed. Tests should also confirm that title and message are unchanged.